The launch-cycle benchmark prints only peak memory and launch timings: total launch time, plus the host's own work before the wait for the sidecar. It does not say how long the first write of the connection properties takes, and that write holds the credentials. The guardian of the secrets starts at that write, so we want its duration reported alongside the other timings to see what it costs.

Right now the program builds the properties map, including priam.cqlusername and priam.cqluserpassword, and calls controller.writePriamProperties. It takes the `launch` time point only after that call returns, and then starts Priam if the write did not fail. Every printed duration is measured from `launch` by the `seconds` lambda, so the write falls before the start of every measurement and goes unmeasured. Since secret handling begins inside that write, any cost it adds is invisible in the output.

I'll take a time point just before the write call and print the gap between it and `launch` as a third line, write_secrets_s, in the same key=value form and with the same %.6f precision. I won't reuse `seconds`, because it is anchored at `launch` and the write ends there; a direct duration cast is clearer. I'll leave `launch` where it is so launch_s and launch_before_wait_s keep their meaning and stay comparable with earlier runs. If the write fails, the line still prints a duration, which is acceptable for a bench tool. The header comment needs updating to list the new figure. Whatever parses this output probably needs a look to pick up the extra key. A check should confirm that the three lines appear in order and that write_secrets_s is non-negative and not counted in launch_s.